The benchmark summary has no verdict yet on the two safe-write paths. One is the configurator's Save of a 100-option page, which locks the module, reads the page again, writes it, reads it back and compares. The other is quillnet set of one option across a fleet of modules. Both now carry extra requests and locking beyond a plain write, and that overhead is not measured against anything. The summary should report each one against the bare three requests it implies (the page, its write, the page again), with a ratio and a pass/fail target. Both should also appear in the JSON output, so regressions in the safe write show up.

The summary constructor builds a table row and a JSON object for each case. It takes medians of the "product" and "baseline" runs and a paired ratio between them, then judges that ratio against a constant target. Startup, fill, save, round trip, the faulty fleet and history are covered this way, while discovery is judged by its longest stretch of work between two turns of the loop. The safe save and the safe set now have benchmark pairs registered elsewhere, "safesave/…" and "set/…". The set baseline is a fetch tool run with a page argument that reads the page, writes it back unchanged and reads it again. Without summary code, those runs produce numbers that nobody judges.

I'm adding two targets next to the existing ones: 1.3 for the safe save and 1.2 for the set. The comment will tie both to "their three bare requests". The save gets the looser bound because it is a single interactive operation. There, fixed costs like the lock and the compare weigh more against three requests. The set runs at -j kSetJobs across kSetModules modules, so per-module overhead should average out. I place the safe-save block right after the round trip because it is the same kind of single-page case, and its JSON entry reuses kRoundTripRows for its row count. That assumes the safe save uses the round trip's page size, and probably it does, but the registration in the safe-save case file still needs a look to confirm.

The set belongs in the fleet section beside history, since it runs against a fleet of its own and its JSON goes into the fleet object. It records modules and jobs from the shared constants, so the label and the JSON can't drift from what the benchmark really runs. The row label is built with thousands() like the other fleet rows. I take the product medians once through median(). The set baseline median gets looked up twice, which is harmless. Each row gets a short description of what the product does beyond the baseline: lock, read, write, read back and compare. That way a reader of the table knows what the ratio is paying for.

To check this, run the suite with the new pairs and confirm three things. Both rows appear with ratios and verdicts. The JSON holds "safesave" under cases and "set" under fleet, with product_ms, baseline_ms, ratio and target. The verdict flips when the ratio crosses each target. If either pair is missing from a run, median() and pairedRatio() behave however they already do for absent names, which is worth checking too.